The metronome clicks only on the beats, with no way to hear subdivisions between them. Players want to pick None, Eighths, Triplets or Sixteenths from a menu and have that choice kept across restarts. Skins that offer no such menu must still load and work as before.

The layout class already holds its menus as `std::unique_ptr<ChoiceMenu>`, `accentMenu_` and `outputMenu_`, with handlers `AccentChosen` and `OutputChosen` that apply a name, show it and are replayed from `LoadSettings`. I'll follow that pattern with a `subdivisionMenu_` member and a `SubdivisionChosen(name)` handler. Unlike the other two, the menu has to stay optional, because not every skin carries the SUBDIV caption and SubdivisionCombo list. So `FindWidgets` looks them up without requiring them, and the handler returns early when the menu is missing or does not offer the name. The menu rows are ordered so that a row's index plus one gives clicks per beat, and the handler stores that count in the app settings. It then restarts the engine if it is playing, the same as `ChangeBpm`. Whether the engine actually reads `subdivision` still needs a look.

The choice is saved in the profile by its menu text, next to Accent and Output, so that an empty or unknown value can simply be ignored. A test should choose Triplets and check that the setting becomes 3, both while playing and after a restart, and that SUBDIV still shows Triplets. A profile value of "Quintuplets" should leave the menu on None and the setting at 1.